Golden-listing tests for the report and the driver/batch tests each carry their own reader for CR LF text files, and the two readers behave differently. Tests across the suite should read .PRN files and golden listings the same way, so a missing CR LF or stray CR/LF is always reported.

Right now the driver/batch helpers declare ReadCrLfLines, which adds a failure for a last line without CR LF and for a lone CR or LF inside a line. The report golden test has its own GoldenLines. GoldenLines only flags a missing final CR LF, and in that case it drops the last line, which can hide a real difference. I want one reader. It belongs next to ReadFileBytes and WriteFileBytes in the fixtures header, since it is file reading and the golden test should not depend on driver helpers.

This fixtures header does not yet declare TLines, so it needs core/Lines.h. The body moves into the fixtures source unchanged. The driver helpers header drops its declaration and its <filesystem> include, and its comment now points to the fixtures header. GoldenLines goes away and the golden tests call ReadCrLfLines. The existing golden comparisons should still pass, since the listing files presumably end every line with CR LF; that needs checking.